Tests that wait on server answers are flaky on loaded machines. While a test waits, the virtual clock keeps moving, so requests time out before the slow answer comes. The harness needs a way to take in other threads' work until a condition holds without advancing virtual time, and to fail only after a long real-time guard.

Today the Harness offers `settle()` and `advance(seconds)`. As far as I can tell, tests like the call-history ones build their waits on top of these through a `waitAnswers` helper, and that helper probably advances virtual time while it waits. When the machine is loaded, a slow answer lets a request's time-out come due before the reply lands. I want a wait that only calls `settle()`, sleeping a couple of milliseconds between rounds, until the caller's `done` predicate holds. The virtual clock never moves. A steady-clock guard, 300 seconds by default, returns false so a wait that can never end still fails. I pass the predicate as a `std::function`, so the header needs `<functional>`.

The tests then wait on `CommHandler::pendingRequestCount() == 0` rather than on row counts, and assert on the resulting state afterwards. One assertion has to loosen, because the shorter list may fetch the next page after the deletes. A separate fix makes `sendInputText`'s async step skip the send when an earlier step has already emptied the input.